Two `std::find_if` calls in `logProblem` are wrapped differently from the rest of the file. One breaks its arguments across lines. The other puts a one-line lambda body on its own lines. This looks like what the project's formatter emits. It makes the function harder to scan and adds noise to later diffs. The wanted outcome is both calls laid out consistently, with no change in behaviour.

In `logProblem`, two searches look for page 1 frames in `frames`. `firstPage1` takes the first frame for page 1. `copiedPage1` takes the first such frame whose `asInFile` is set. The logic is fine, but the layout is uneven. The first call splits `find_if`'s arguments across aligned continuation lines. The second opens the lambda inline and gives its one-line body its own lines. Both lambdas are short enough to sit on one line. So I reflow each call so the lambda stays whole on one line. For `firstPage1` that means breaking right after the `=`. For `copiedPage1` it means breaking after the iterator pair.

This is whitespace only. The predicates, the iterator range and the comparisons against `frames.cend()` all stay exactly as they are, so there are no edge cases to weigh and no test to write. I only need to make sure it still compiles and that the project's formatter config probably accepts this layout. I'll run the formatter afterwards so it doesn't flip the layout back.